A World's path network goes stale. After placing tiles, clearing pieces or reading a town from text, the network still describes the old grid until someone remembers to rebuild it by hand. Reading a file even leaves the previous town's network in place. The size and the network are also plain public fields that any caller can overwrite. The World should keep its path network current after every edit and every successful read, and expose size and network read-only. That way no caller can see or create a network that disagrees with the grid.

Today World exposes rows, cols and pathNetwork as public members, and the network only changes when rebuildPathNetwork is called. Some helpers that build a test town, including busyWorld in this fuzz harness, end with an explicit rebuild. The fuzz target even asserts that loading leaves pathNetwork exactly as it was before the read. That check enshrines the staleness: after a successful load, the grid is the new town but the network is the old one.

I want World to own the invariant. Its size and network become accessors (rows(), cols(), pathNetwork()), and the network is refreshed inside the edits and the load themselves. I prefer this to keeping the public fields and adding more reminders to call the rebuild, because the reminders are exactly what fails. The edit-reference tests show the same problem with masks: clearPieceAt used to leave neighbouring masks out of date until the next placement. With the refresh done by World, those tests drop their manual rebuilds and compare the network after every single edit.

In this harness the changes follow from that. busyWorld no longer calls a rebuild. checkBuildings, the mask sweep and the round-trip World construction switch to rows() and cols(). The assertions on the network get stricter. A failed read must still leave grid, buildings and network all equal to before, so any refresh has to happen only once a read succeeds, not partway through. A successful read must produce a network equal to the one the plain reference reader ends up with for the same text. That is a real equivalence check rather than the old "untouched" check. The reference reader probably needs to keep its own network current the same way for that comparison to mean anything, and I still need to look at that.

The fuzz harness should therefore pin down three things. A rejected input leaves the whole World unchanged, network included. An accepted input yields a network matching the reference for the town read. Connection masks at origins are never stale. Other callers that wrote the public fields or called the rebuild need updating as well. Those include the reader tests, the path-network shape tests and the edit-reference tests.